The settings dialog talks to the controller directly on the GUI thread. Every full read of all pages, every Apply/OK/Save-to-flash, and the per-page buttons block the window until the device answers, so a slow or failing controller freezes the interface. I want all device reads and writes in the dialog done off the GUI thread, with the window staying responsive and the pages updating once the data arrives. Failures must still be reported, and bootloader detection and unsaved-edit marking must keep working. The dialog's tests must keep proving all this reliably.

The dialog tests assume everything is synchronous. The fixture builds a SettingsDlg, calls AllPagesFromDeviceToClassToUi(true, true), and inspects pages straight away. The read-failure test treats a false return as the whole story. Button tests call click() on a QPushButton found by name and then count simulator calls on the next line. Once device I/O goes through a worker that works off the GUI thread, none of that holds. The call returns before the pages are filled, and a click only queues work. So the tests would read stale state or race the worker.

I want one way for tests to wait until the dialog has no device work pending: a settled(dialog) helper that returns true once it is idle. The alternative the code already suggests is wrapping each assertion in QTRY_COMPARE. That hides the real boundary and would drift as pages change. With one idle wait I can put it in the fixture right after the initial read. I also put it after each reload in the loops that change engine type and after the border reload, so later checks on unusable pages and marked pages see finished data. Button presses need the same treatment, so a pressButton helper replaces the raw findChild click for the save-to-flash and per-page buttons. It is probably a click followed by a settle, so the call counts remain exact.

The failure path changes shape. A boolean return cannot say how an asynchronous read ended, so the show-time read takes a callback with an end state. The test forces get_serial_number to fail, waits for settle, and expects the Failed end state, while deviceInitOk still holds. The bootloader test changes for a related reason. The dialog probably should not probe the device itself for bootloader mode now. It should learn that from the poller, the component that already talks to the device. So the test emits poller->finished with a default status and the trailing flag set, the way real polling would, before checking that Apply is disabled.

Edge cases to keep in mind include error results. In the loop where a write reports result_error and the done signal carries it, the dialog must still settle afterwards, with no work left stuck. Each loop iteration closes and reopens the device handle, so a pending job must not outlive its handle. A reload must not wipe edit marks, and the border test checks that after the settle.

Other code has to move too. The friendly-name page can no longer call the gateway itself, because the dialog's worker owns the writes. In its own test the page gets a name writer injected, and that writer calls set_controller_name on the gateway directly. The tests should pin down the following: the pages are filled only once the dialog settles, a failed read reports Failed through the callback, button presses make exactly one device call, and error results still leave the dialog idle.